The sine/cosine kernel, the exp kernel and the SSE part of the tanh kernel each write out their own Taylor-series polynomial evaluation. The scalar paths use hand-unrolled chains of multiply-adds, and the SSE paths loop over coefficient lists. That means the same coefficients are repeated in several places and the same algorithm is written several ways, so a change to one path can quietly drift from another. I want one shared way to evaluate these polynomials, used by both the scalar and SIMD code, with results that match today's exactly.

Right now `sinPoly` and `cosPoly` in the sine kernel each evaluate a degree-six polynomial in z = r². They use hand-unrolled Horner steps, starting from `s13 + z * s15` and folding in `s11` down to `s3`, or `c14 + z * c16` down to `c4`. The SSE2 path does the same arithmetic a different way. It seeds with the top pair, then walks an initializer list of the remaining coefficients with `_mm_add_pd`/`_mm_mul_pd`. That list is also why `<initializer_list>` is included. The coefficients live as fourteen loose named constants. The exp kernel has an equivalent hand-unrolled `expPoly`, and the tanh SSE code has its own loop over `e11` … `e2, 1.0, 1.0`. So there are at least four copies of one algorithm.

The fix I want is a small header-level `Horner::evaluate (x, coefficients)`. It takes a `std::array` of coefficients with the lowest-order term first, and it works for both `double` and `__m128d`. The sine kernel then keeps two arrays, `sineCoefficients` (the r³ series in powers of z, `-1/6` first) and `cosineCoefficients` (the r⁴ series, `1/24` first). `sinPoly` and `cosPoly` each collapse to a single call, and the SSE block to one call per series. The surrounding reconstruction, `r + r * (z * p)` and `(1 - 0.5 z) + z² p`, stays as it is, because those leading terms are not part of the arrays.

Another option is to keep the named constants and only tidy the SSE loops. That would still leave scalar and vector code able to diverge. I prefer a single arrays-in, value-out function. It lets the same coefficient table drive both widths, and the exp kernel's `expCoefficients` can be shared with tanh the same way, probably by tanh picking it up through the exp header.

The main thing to get right is evaluation order. The current code starts from the highest coefficient, forms `c[n-2] + x * c[n-1]`, and then folds downward. If `evaluate` seeds with the last array element and then applies `c[i] + x * p` for i descending to 0, it produces exactly the same sequence of operations and the same rounding. It must also keep a separate multiply and add in the SIMD overload rather than switching to FMA intrinsics. Otherwise lane results stop matching the scalar path and today's outputs. A reversed array is the easy mistake here. It would still pass loose tolerance tests at tiny r and fail badly near π/4. For exp, the trailing `1.0, 1.0` in the old tanh loop corresponds to the first two entries of `expCoefficients`, so that order has to hold too.

Beyond this file, the tanh and exp kernels need the same substitution. `<initializer_list>` can go wherever the loops disappear. The new header needs to be included. I also need to check that `<array>` reaches this file, either through the Horner header or directly, since the coefficients are now `std::array`. The SSE overload of `evaluate` has to be available under the same `__SSE2__`/`_M_X64` guard this file uses.

For tests, I want bit-exact comparisons of `sinPoly`/`cosPoly` and the SSE sine/cosine against values from the current formulation across |r| ≤ π/4, including 0, ±π/4 and tiny inputs. I also want a check that both SSE lanes equal the scalar result for the same input, and the same treatment for `expInRange` and the vector tanh. A direct unit test of `evaluate` on a simple known polynomial should confirm lowest-first coefficient ordering.